The variable and condition lists in the event commands read and parse the project's projet.ini themselves, from an application directory and a project name. Every other panel does the same in its own way, so [Variables] nombre and the start values get interpreted inconsistently. Callers that already hold the parsed project settings should be able to pass them in, and every place should read them one way.

Right now variableEntries and conditionEntries each take appDir and project and rebuild the ini path. They read the file with readfile and pass the text through a local variableCount helper. That helper caps the count at 32767 and treats a non-positive or non-numeric value as zero. conditionEntries then looks up "valeur" separately for each Variable section. The map chooser panel and the variables module repeat the same readini and wholeNumber work with their own rules. I want these functions to take a parsed project ini object and use its variablesToVisit and startValues, so the cap and the parsing live in one place. In the header I only forward-declare ProjectIni, because the implementation file includes the project file header. Callers probably need to pass a session's read() result, and that still needs checking.

I'll drop the local helper and the includes it needed. Tests should pin down two things: no entries for an empty, negative or non-numeric count, and entries with the right labels. Condition entries should also show the matching start values in order.